The interpreter's call machinery repeats itself in ways that are easy to get out of step. Saving and restoring the caller's state around a function call or a Call(file) lists the same fourteen fields twice, once per direction. The error handling at the end of a user function and at the end of a called script is nearly the same code written twice. Setting a string variable is written out separately in two places. I want each of these kept in one place, with behaviour unchanged and the call path no slower.

Today save_caller copies fourteen scalar fields into a CallerState, and restore_caller copies the same fields back. Most come from ExecState, three come from its HandlerState, and two come from the Instance itself. The two lists are written out field by field. Nothing makes them match except care. If someone adds a field to one and forgets the other, the caller silently loses state after a call, and the bug would only show up in whatever construct relies on that field. The tail of the user-function call and the tail of call_script_file have the same problem. Both release the result, empty it, pass Exit and Cancel through unchanged, and report every other error as an already-shown one, carrying the original number in real_code. They differ only in which shown error they raise: ShownInFunction in one, ShownUserEnded in the other. They also write their conditions in a different order, so it is hard to check at a glance that they really agree.

For the field lists I'll use one X-macro that names each live/saved pair once, with two tiny expanders for saving and restoring. A helper that takes a lambda and visits each pair would also work, but this is the hottest path in the interpreter. Both functions are always_inline, and I want them to stay plain stores without relying on the optimizer to see through the abstraction. The macro refers to the locals `ex`, `h`, `inst` and `s`, so both functions must keep those names. I'll undef all three macros right after restore_caller so they don't leak into the rest of the file. The fields handled outside the list stay as they are: current_udf, the tok flag, the handler texts that get swapped, and the tokenizer save.

For the error tail I'll add call_failed, which takes the shown error as a parameter. Both callers invoke it only when code is nonzero, which matches the old guards. Exit and Cancel still go straight to fail(code). For anything else the shown error is raised. real_code becomes `real` when the code is itself ShownInFunction or ShownUserEnded, and otherwise becomes the code. That keeps the innermost real error when a failure crosses nested calls.

The local set_str_var in the call file does the same job as set_var_str in the error-handler file. The one difference is that the call version allocates with heap_strdup_or_fail and the handler version uses heap_strdup. The handler version probably avoids raising a fresh error while one is being handled. The shared var_set_text therefore takes a `raise` flag. set_call_params passes true, and fill_handler_vars passes false, so both keep their current behaviour. It needs a declaration next to var_find_or_create and needs its callers switched over. Other small cleanups are going in at the same time: hex parsing moves to the convert header, and set_float now forwards to eval_set_float. Neither touches this logic.

Edge cases to keep exact: a code set by frame_leave's UdfLockFailed still reaches call_failed. The result is released before it is replaced with an empty one. Exit and Cancel never get a real_code assigned here.

Tests should pin down the following. After a call returns, each saved field reads as it did before the call: error and cancel modes, last_if, breakable, the current line, and assignment permission. An error inside a function surfaces as ShownInFunction, and one inside a Call(file) surfaces as ShownUserEnded, each with the original number as the real code. Nested failures keep the innermost real code. Exit and Cancel pass through unchanged from both kinds of call. Call parameters still arrive as a count plus param1..paramN strings. The error-handler variables are still filled in.